The settings sheet and its configuration page hold the plug-in class directly as the owner of the figures they make. So the UI layer depends on the plug-in, and FigureData's create, load and showInNewObject tie the model to it as well. The sheet should reach figure creation and naming through a narrow owner interface, so each layer needs nothing above it.

Today SheetContext carries a FigurePlugin* owner, forward-declared in this header. dlgConfig keeps the same pointer. It calls FigureData::create(owner) and owner->baseName, and it calls showInNewObject on the figure itself, which is why its source includes plugin/figure_plugin.h. I want the sheet to depend only on an abstract FigureOwner from ui/figure_owner.h. That owner can make a new figure, give a file's base name, and show a figure in a new scene object. FigurePlugin::showSettings then wraps itself in a small adapter that lives on its stack only while the sheet runs. The pointer stays non-owning.

I could just make FigurePlugin inherit the interface. The adapter keeps the plug-in class free of UI concerns, though. Once the owner is a plain interface, the forward declaration here gives way to including it. dlgConfig's member, makeFigureData, keepBuiltFigure and loadFigure switch to the owner. keepBuiltFigure checks that the owner is non-null before showing the figure. In loadFigure the owner is probably already known to be non-null by the time showInNewObject is called, but that still needs a look. A test should confirm that figures built or loaded in the sheet still get the sheet's segment style and posing, and still land in named scene objects.